The daemon's one-per-pipe guard leaves a lock file, krv-navd.lock, sitting in the pipe's folder for good. It is never removed, and it has to be kept, because removing it would let a new daemon lock a new file while another still holds the old one. The folder should end up holding only the library's pipe once the daemon stops. A second daemon on the same pipe must still exit at once and name the running one's pid. Starts under any umask must still work. The usage text and the tests need to describe the new state.

Today lock_pipe_folder opens or creates krv-navd.lock in the pipe's folder with mode 0600. It refuses links, FIFOs and nodes by using O_NOFOLLOW and checking that fstat reports a regular file. It then takes a whole-file write lock with fcntl F_SETLK. When that is refused, it asks F_GETLK for the holder and reports "another krv-navd (pid N) already runs: it holds <folder>/krv-navd.lock". It tries up to kLockAttempts (3) times, because the holder can end between the two requests; a holder in another pid namespace shows as pid 0. The file stays forever, which is why the hosted test currently expects the folder to list exactly "krv-navd.lock navCtrlPipe".

The folder itself is an inode the daemon already owns and opens. I can take flock(LOCK_EX | LOCK_NB) on a descriptor for it and hold that for the rest of the process. The kernel releases the lock however the process ends, and nothing new appears in the folder. This removes the lock file, its mode, the regular-file check and kLockName. fcntl record locks on a directory are not an option: they need a descriptor that is open for writing. flock has no F_GETLK equivalent, so to name the holder I parse /proc/locks. A line looks like "1: FLOCK ADVISORY WRITE pid maj:min:ino", with the device numbers in hex. I match FLOCK entries whose major, minor and inode equal the folder's stat. Waiting requests ("1: -> FLOCK ...") fail the sscanf format and are skipped on purpose.

Edge cases: /proc/locks may not show the holder, because of another pid namespace or a missing /proc. In that case the error line still has to say another process holds the lock, without a pid. The daemon that runs as another user under a umask that takes the owner's bits already gets a usable folder thanks to kCreateMode 0700 and the later chmod. With no lock file to create, nothing else in that path depends on the umask except the library's pipe.

Other places that change: the usage text drops the kLockName argument and says the daemon holds a flock on the folder. The header comments for clear_owner_umask and lock_pipe_folder are rewritten. The headers sys/file.h and sys/sysmacros.h are needed for flock and major/minor.

Tests need these updates. After SIGTERM, the folder lists only navCtrlPipe. A second daemon's error text reads "already runs: it holds the lock on <folder>" with the first daemon's pid, on exactly one error line. The umask case is renamed FolderUsable. Instead of the lock file, it checks that the library's pipe appears, eventually, as a FIFO with mode 0666. It then checks that commands are taken and that SIGTERM exits with status 0.